When a board with an open framed dialog is minimised to the task bar and then restored, the dialog is treated as closed and then reopened. Its modal bookkeeping is torn down and set up again. Minimising and restoring should leave an open dialog's modal state untouched, because the dialog never actually closed.

Right now `FramedDialog::hideEvent` always calls `leaveModal()`. A hide caused by the window system minimising the board therefore removes the dialog from modal handling as though the user had dismissed it. When the board comes back, `showEvent` runs again for a non-window, modal dialog. It is no longer in `openDialogs`, so it gets appended again and `watchInput(true)` runs a second time. The cause is that these handlers can't tell a real show or hide from a spontaneous one sent by the window system. Qt reports exactly that through `event->spontaneous()`, so I'll ignore spontaneous events in both handlers. Tracking a separate minimised flag on the board would be a second source of truth that has to stay in sync.

`showEvent` already skips dialogs that are in `openDialogs`. That check alone doesn't fix things, because the hide has already removed the dialog. Both handlers need the guard. I also need the `QShowEvent` and `QHideEvent` includes to call `spontaneous()`. A test should minimise and restore a board with a modal dialog open. It should then check that `openDialogs` and the input watching are unchanged, and that closing the dialog normally still leaves modal.